Several test files each carry their own copy of the same few lines that encode a QImage into BMP, JPEG or PNG bytes through a QBuffer. A few also duplicate a helper that runs JavaScript on a page and waits for the result. The copies have already drifted: some open the buffer first and some do not. There should be one shared test helper for each job, and every test should call it.

In this media test, SlidesInTheirOrderWithWrapAround builds two pictures with two nearly identical lambdas. Each makes a 4×4 RGB888 image and fills it, red for the BMP and blue for the JPEG. It then opens a QBuffer for writing, saves the image into it and returns the bytes as a std::string. The same QBuffer sequence appears in the drive-map fixture's Bmp, in MessagePicture, in TallPicture and in the two html tests' Png helpers. The two Png helpers skip the open call and leave it to save. I'll add support/image_bytes.h with test::ImageBytes(image, format) and route every copy through it. That way the open-then-save behaviour lives in one place and the copies stop disagreeing.

Here I'll collapse the two lambdas into one small local lambda that takes a colour and a format. It fills the image and returns test::ImageBytes, which drops the QBuffer include from this file. The slide files written afterwards (a.jpeg, b.jpg, z.bmp) and the order checks stay as they are. While at it, I'll move the duplicated Eval from both html tests into a shared test::Eval that takes the page. That header still needs a look for where Eval should live. The existing slide, preview and html tests already decode these bytes. If they still pass, the helper produces valid images in each format.